The sources no longer follow the project's formatting style. Many lines run past the agreed line width. Some short functions sit on a single line, and some do not. One enum opens its brace on the same line. The trailing comments in the sample contract struct have drifted out of alignment. Running the formatter over the tree would rewrite a lot of unrelated code, so any real change arrives buried in whitespace noise. I want every file to already match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The sample-data file builds a demo journal. It contains a small `Sequence` generator with `between` and `chance`, a `SampleContract` struct, and a constexpr `contracts` table of real futures terms. It also has an `amount` helper, `insertJournal`, which spreads trades over weekdays within the trading-hours window, and `writeContent`, which inserts trade types, symbols and profit centers. Functionally it is fine. The problem is purely layout. `between` and `amount` are one-line definitions. Several statements in `insertJournal` and `writeContent` run well past the line width. The comments after `weight` and `quarterly` are one column short of the one after `typicalTicks`.

The same drift shows up elsewhere. The benchmark programs have long `insertTradeType` and `insertProfitCenter` calls, a multi-line SQL literal indented against the opening parenthesis, a long chained `bind` sequence and a long `printf`. The trade CSV parser has an enum brace on the same line, a one-line `fromUtf8`, a hand-packed `requiredColumns` array and several overlong `fail` and `CsvError` calls. Nothing here is a bug, but it means the tree is not in the state the formatter produces.

Fixing these by hand, file by file, would just drift again, so I'll run the formatter across the whole source tree and accept its output wholesale. Its rules are these. Function bodies go on their own lines, except short ones defined inside a class such as `chance`. Braces for enums open on a new line. Long calls break after the assignment or after the opening parenthesis, with continuation indentation. Trailing comments align as a block. Array initialisers are repacked into even columns. The result should be purely whitespace and line breaks: no identifier, literal or expression changes.

One thing I weighed is the `contracts` table. Two rows, the crude oil and natural gas entries, now wrap their last fields onto a second line while the other rows stay whole. That reads worse than a clean one-row-per-contract table. I could fence the table off from the formatter, or shorten the descriptions. Fencing adds a special case that people have to remember. Changing the strings changes sample data, which this task must not do. So I'll leave the wrapped rows as the formatter emits them and keep every file uniformly formatted.

The edge cases are the places where formatting could change meaning. The adjacent string literals of the SQL insert must stay a single concatenated literal, and the formatter only re-indents them. The chained `bind` calls must keep their order. The `requiredColumns` array must keep its ten entries in the same sequence, because the column lookup probably depends on it. I'll read those spots after formatting rather than trusting them blindly. Any other source files outside these still need a look to confirm they come out formatted too, so the tree ends up consistent rather than half done.

For verification, a behaviour-free change should build exactly as before, and the existing tests, including the CSV parser tests, should pass untouched. I don't expect to add a new unit test. What should be pinned down is the format itself. Running the formatter in check mode over the tree should report no differences, and a CI step doing exactly that would stop the drift from returning. If such a step already exists in the project, it needs to be pointed at these directories.